When a library is converted, the half-written output sits in the target's folder under a name that still ends in a library extension, so library listings can show it. For a WZL target the data file and the index file are renamed one after the other. A process killed between the two renames leaves a data file and an index from different versions. Converting over an existing WZL pair should replace both files as one step, and in-progress output should never look like a library.

TPartialTarget builds its own temporary name today: "~" plus the stem, a random tag, ".partial" and then TargetExtension(kind). So the unfinished file carries a real library extension. PutInPlace calls fs::rename on each pair from TargetFiles in turn. For WZL that is two separate renames with nothing tying them together. The save path already has the pieces I need. TemporaryFileName gives a name beside the target ending in ".tmp", and StaleTemporaryFiles recognises that pattern, so leftovers from a killed conversion can be found and cleaned like those of a save. ReplaceTogether, which the save path's CommitTogether is built around, leaves a marker that FinishInterruptedReplace completes when TWil::Initialize runs. I use both here rather than keeping a second naming scheme and a bare loop. The constructor shrinks to member initialisers, and PutInPlace collects TFileMove pairs and hands them to ReplaceTogether.

One point needs a look: for a WZL target, TargetFiles derives the index name from the partial path through TWzl::IndexFileName. I have to confirm it still yields a matching index name when the partial path ends in ".tmp" rather than a library extension. The destructor's cleanup uses the same TargetFiles list, so it should follow along. Tests should cover three things. A converted WZL pair replaces an existing pair. The partial files never end in a library extension. A move sequence interrupted after the first rename is finished on the next opening, so data and index match.